Exports (clipboard, PNG, SVG) currently capture the whole picture area as shown. That includes the window background around the picture, and the size depends on how big the view happens to be. They should hold just the picture at its own 1200 × 800 size, with the overlay, caption and marker drawn on it, so results are the same whatever the window size.

Today shownImage fills an image the size of the widget with the background colour. It paints the scaled picture at destination() and replays the overlay in view coordinates with marker_. paintShownShapes does the same for SVG, scaling the picture into dest. Both tie the output to the window's geometry.

I want picture-space versions instead. At a ratio of 1 I can simply copy picture_; otherwise I use makeShown at the picture size times the ratio. The overlay is then replayed with a rect covering the whole picture at PictureWidth. That needs the marker in picture coordinates, so I keep a second pictureMarker_ that updateMarker and resetMarker maintain alongside marker_. Recomputing it from marker_ would lose precision through rounding.

The recorded overlay state holds a pen position in view coordinates. drawOverlayAgain therefore needs the shown destination so it can map that pen position into the new rect. For the same reason, I'm adding a shownDest parameter. The export code must switch its callers and give the SVG the picture's size and view box. Tests should check the exported image's size at different window sizes and ratios, and that the marker lands on the picked picture point.